Switching tabs quickly queues a background-tab unload pass on the main queue for every switch, so several switches before the queue runs produce several redundant passes over the tabs. A burst of switches should lead to a single look at which background tabs to unload.

Right now NavigationManager::tabShown stamps the shown tab's lastUsed time. It then posts an async job to mainQueue() that calls unloadBackgroundTabs. Nothing coalesces these jobs. If the user flicks through several tabs before the main queue drains, each switch queues its own pass. They all run back to back, and every pass after the first probably finds the same state, so the extra work buys nothing.

I'll add a bool member, unloadQueued_, set it with std::exchange when posting, and return early if it was already set. The posted lambda clears the flag before calling unloadBackgroundTabs. If the clear came after the call, a switch made during the pass would be lost. The lastUsed update still runs on every call, so the single pass sees the freshest timestamps.

The job goes through onManager(self_, …), and I expect it simply doesn't run once the manager is gone. A flag left set on a dead object doesn't matter.

A test should switch tabs several times without draining the queue, then drain it and check for exactly one pass. It should then switch once more and confirm a new pass runs.